Gotos take longer than they should compared with the drives' physical limit, especially when wired with boxes and a card, where each command holds the thread. Random gotos should finish close to the physical time on every wiring, and the test should demand it.

Today `PressFirst` presses the hour angle first unless that order clashes and the other does not. It never asks whether the second press would hold the thread just as the first axis falls due, and it never compares how long each order takes until both axes are let go. I want it to work out, for each order, when both are released, and take the sooner one. A second press that would hold the thread at the first one's release, or whose release would clash with it, waits for the whole first move. `Clash` needs two looks of margin, because the other axis's release is itself let go within its tick. In `Drive`, the hour angle's wait for the other axis to be still should count that axis's coast and a few ticks, not only its release. A press should wait on the other axis only where `TouchHolds`, meaning the boxes. On the card, a press does not hold the thread, so waiting there only costs time.

The test then pins the improvement down. The median ratio is at most 1.02 on both wirings. At the 90th percentile the boxes get 1.03 and the other wiring keeps 1.05. At the 99th percentile the boxes get 1.06 and the other wiring 1.10. The bound of 1.15 on the worst case stays as it is. The boxes now sit tighter than the other wiring at the upper percentiles, so the comment there, which calls the boxes slower to finish, probably needs another look.